The school schedule lets users add time slots and change their turn and on-call count, but there is no way to delete a slot. Building a week also means entering every day's slots one by one. Users need to delete a slot and have everything that depends on it cleaned up with it. They also need to copy one day's slot layout onto other days, replacing whatever those days held, so the timetable can be set up quickly and stays consistent.

Right now the School can add a slot to `schedule_` and adjust it through `set_time_slots_turn` and `set_time_slot_on_call_teachers_required`. Nothing removes one. Deleting a slot cannot be a bare erase from `schedule_.slots_`. Teacher slot avoidances and class-group slot blocks refer to the slot by id, and roster pins may no longer fit once it is gone. So removal erases the slot first, returning TimeSlotNotFound if it is missing. It then erases avoidance entries whose key's second element is the slot and blocks whose second element is the slot, and calls `prune_roster_pins()`. I use `std::erase_if`, which the container headers provide, and include `<algorithm>` in this file.

Copying a day reuses that removal rather than erasing target slots directly, so the dependent cleanup runs for each replaced slot. I take the template from `from_day` once, before touching any target. A `from_day` entry in the target list is skipped, so the template is never wiped out partway through. New ids come from the `SlotIdentifierSource`, in order of target day and then template slot. Since `slots_` is iterated in key order, that is probably identifier order. Copies go through `schedule_.add_time_slot` with the same times, on-call count and kind and no turn. Any failure returns at once, and days already copied stay copied. I document that in the header rather than rolling back, because rollback would mean snapshotting avoidances, blocks and pins too.

Tests should cover several things. Removing an unknown slot is refused. Removal takes the slot's avoidances, blocks and ill-fitting pins. A copy replaces the target day's slots, ignores `from_day` in the target list, and draws identifiers in the stated order.